The per-test time limit in the test runner's main works, but its setup is awkward to read and does needless work. The colon-separated list of long tests from VN_LONG_TESTS is parsed again every time a test is checked. The two limit variables are read with repeated `atoi` calls and nested conditionals. The helpers also sit in two back-to-back anonymous namespaces. I want this tidied so the list is parsed once and both limits are read the same way. The behaviour for every combination of the three variables must stay exactly as it is.

Today `TestWatchdog` keeps `longTests_` as one `const std::string`. `IsLong` builds an `istringstream` over it and splits on ':' each time it runs. That is probably once per test start. The list never changes after construction, so re-splitting it is wasted work and hides the simple idea of a list of names. In `kWatched`, VN_TEST_LIMIT goes through `atoi` three times and VN_LONG_TEST_LIMIT twice, inside a ternary that is hard to check by eye.

I will give the constructor the raw `const char*` and split it there into a `std::vector<std::string>`. `IsLong` then just loops over the stored items. The member can no longer be `const`, since the constructor body fills it, but nothing else writes to it. I keep the matching rule as it is: an item matches the full test name or `suite + ".*"`. I looked at splitting lazily or caching inside `IsLong`. That would need mutable state next to a mutex-guarded watcher thread, so splitting once in the constructor is simpler.

For the limits, I want one small helper that reads a variable by name. It returns 0 when the variable is unset, and clamps to 0 when the value is negative or not a number, using `std::max` with `atoi`. Then `kWatched` says it plainly: no limit means no watchdog, and a zero long limit falls back to the normal limit. This matches the old rules. Before, a limit of 0 or less meant no watchdog, and the long limit was used only when it was above 0. Clamping negatives to 0 keeps both branches identical. Using `<algorithm>` for `std::max` and `<vector>` means two new includes. I will also merge the two anonymous namespaces so everything in this file lives in one.

Some edge cases need a check. An empty or unset VN_LONG_TESTS gives an empty vector, the same as the old loop that matched nothing. A trailing ':' gives no extra item, because `getline` stops at end of input. A doubled '::' gives an empty item, which can never equal a real test name, so it is harmless as before. Text that is not a number reads as 0 through `atoi`, as before. Overflow behaviour of `atoi` does not change.

A test should pin down the env combinations. With VN_TEST_LIMIT unset, 0 or negative, no listener is added. With VN_LONG_TEST_LIMIT unset, 0 or negative, long tests get the normal limit. A name listed as "Suite.Name" or "Suite.*" gets the long limit, and other names do not. Since the watchdog ends the process on timeout, this is probably easiest to check by running a small binary under those variables rather than inside the same process.